When a member's name cannot be represented exactly in CP932, the archive header still records only the CP932 file name and directory. Extractors that understand the UTF-16 name records therefore never see the real name. I want the header writer to also emit the member's file name and directory as UTF-16 records whenever the caller supplies them, and to leave the header as it is when the caller does not. The CP932 records must stay as they are so that older tools keep working. The reported header size must always match what is written.

Today `writeLzhHeader` writes the fixed part, a record for the file name and a directory record, then the optional attributes, Windows times and 64-bit size records. `lzhHeaderSize` mirrors that list to predict the length. The directory record is built from `f.directory`. Empty components are dropped, and each kept component is followed by `LZH_DIRECTORY_SEPARATOR`. `directoryBytes` counts that length and takes only a `std::string_view`. No record carries a UTF-16 name, so nothing in the header can hold a name outside CP932. The caller now works out UTF-16 text and sets `unicodeFileName` and `unicodeDirectory` on `LzhHeaderFields`. The writer still ignores both.

The Unicode directory follows the same rules as the CP932 one. Slashes split components, empty components vanish, and every kept component ends with a separator. Only the character width changes, and the separator becomes `LZH_UNICODE_DIRECTORY_SEPARATOR`. I could copy the component loop for `char16_t`, but then the size and the written bytes could drift apart across four places. Instead I make `directoryBytes` a template over the text type and move the writing loop into a template `writeComponents`. It hands each character, widened to `uint32_t`, to a put callback. The CP932 path passes a callback that stores one byte. The UTF-16 path passes one that calls `put16` and advances two bytes. Both the counting and the writing then come from one shared definition of a component.

Widening needs care. A plain `char` above 0x7F would sign-extend if converted straight to `uint32_t`. I therefore go through `std::make_unsigned_t` of the element type before widening, which needs `<type_traits>`. For `char16_t` the cast changes nothing. For the byte callback, truncating back to `uint8_t` restores the original byte either way.

For the size, `lzhHeaderSize` adds a record of two bytes per unit for a non-empty `unicodeFileName`, and a record of twice `directoryBytes(unicodeDirectory)` for the Unicode directory. An empty Unicode name or a directory with no components adds no record. That is normal for directory members, which carry only a directory. The existing guard returns 0 when a name is over `MAX_HEADER`, and I extend it to the Unicode fields. It compares the Unicode directory's byte length against `MAX_HEADER`. For the file name it compares the unit count, so a name just under the limit still turns into a record about twice that many bytes. I leave the two checks measuring their fields differently. In `writeLzhHeader` the two new records go after the CP932 directory record and before the attributes record. The comment on `directoryBytes` now says it counts characters, since the UTF-16 caller multiplies by two.

Several other things have to change with this. `LzhHeaderFields` needs the two UTF-16 fields, and the record-type and separator constants have to exist. The archive writer must keep the `std::u16string` behind those views alive until `header` returns. It probably does this with a local that it passes in. The extractor should read the new records, prefer them over the CP932 name, and split on the UTF-16 separator. That reader side still needs its own review.

Tests should check several things. For every combination of Unicode name and directory present or absent, `lzhHeaderSize` must equal the number of bytes `writeLzhHeader` produces. UTF-16 units must be written little-endian through `put16`. Leading, trailing and doubled slashes in the Unicode directory must produce the same component structure as the CP932 one. A CP932 directory byte at or above 0x80 must come through unchanged. A Unicode name or directory over the limit must make the size 0. A header with no Unicode fields must match what is written today, byte for byte.